When the device prints a lot of its own output while a slow typed command is still waiting to echo, the echo checker keeps buffering heard lines and never settles them early. Memory then grows without a limit. It should settle sooner in that situation so that what it retains stays bounded.

In fill_rows, after each waiting token's row is filled and popped from waiting_, the checker commits half of rows_. It does this once rows_ reaches 2 * kSettleRows, or once steps_ has reached kMaxSteps while at least two rows exist. That early path only looks at steps_ and rows_. If the device talks a lot around a single slow typing, heard_ piles up while steps_ stays small. Nothing then forces an early commit, and the heard buffer can grow past what kMaxHeard is meant to bound.

I'll compute one "heavy" condition that is true when steps_ is at kMaxSteps or heard_ is at least kMaxHeard / 2. The same early commit of rows_.size() / 2 runs when heavy holds and rows_ has at least two rows. Triggering at half of kMaxHeard leaves headroom before the hard limit instead of reacting at it. The two-row minimum stays, so commit always has a row to settle and a row to keep.

I should check whether commit actually trims heard_; if it does not, this check would fire on every row. A test should feed many device lines while one typed token stays unechoed. It should assert that heard_ never exceeds kMaxHeard and that the commits still produce correct echo matching.